After checking a file through the C API, a host gets only the list of findings. To show what the file is, it has to read the file again. That means whether it is a layout file at all, which layout, how many lines, the findings by kind, and the first record 10's CNPJ and dates. The check should hand back this summary of the file together with its findings.

Right now ConfereFonte reads the source twice. The first pass only feeds each line's type and its pipe count to LeiauteDoArquivo and notes the size. The second pass runs Conferencia, which reports findings to `achou`. The C handle TavroConferencia keeps only the findings vector. Everything a summary needs is already touched in that first pass, so I gather it there. That covers the line count and the first record 10's CNPJ, start and end fields, stored as the file writes them. I count findings by Natureza by wrapping `achou` rather than scanning the findings vector afterwards, so the core stays streaming. The summary is an optional out-parameter, and it is filled only when the read succeeds.

"Recognized" means there is a CNPJ or the layout has been decided. When the file is not recognized, the layout becomes Ambos, which maps to 0 in C. In the C struct the counts are clamped to INT32_MAX. The strings point into the handle, so they live as long as the findings do. A NULL handle or output returns -2. A record 10 with fewer than four fields leaves the strings empty. Tests should pin down the first record 10 winning, an unrecognized file, and counts that match the findings.